When an emphasis marker cannot be kept and is dropped, a marker that sat between two code spans vanishes. The spans' backtick fences then run together, so the text reads back as different code. Dropped markers should never merge adjacent code spans, and round-tripping should keep the shown text.

Today `leave_out` in `BlockBuilder` erases the marker's characters from `current_text_` and shifts later positions back by `m.length`. That is fine in most places. But input like `a`*`b` becomes `a``b`, where the joined backticks form a longer fence and change which code spans are read. The saved document then loses or reshapes text. I'll detect this case: the character before `m.at` is a backtick, and the one right after the marker is also a backtick. In that case I replace the marker with an escaped star, "\\*", instead of erasing it. I escape it rather than keep a bare star because a bare one could be read as emphasis again. Checking `m.at > 0` guards the front, and `compare` with a count of 1 handles a marker at the end.

The replacement changes the text length by the kept size minus `m.length`, so `move_positions` has to shift by exactly that difference. A test case "***`a`*`b`c*d*" in the round-trip test should pin down that the shown text survives with emphasis ignored.